Importing DOCX and ODT loses style information today. A style cannot say whether it formats paragraphs or characters. The reader cannot carry a style's file key or its based-on and next names, and it cannot keep the style's fully resolved formats while reading. The result is that imported paragraphs and runs lose styling. Styles should keep what these readers need, and copying a style should keep it too.

At present a style holds its formats only as difference records, CharDiffs and ParDiffs, over the style it is based on. Its effective format comes from applying the based-on chain, root first. A DOCX reader, though, meets styles by string id ("Heading1"). It sees w:basedOn and w:next as names before every style exists, and it has to tell paragraph styles from character styles. ODT adds master pages that a paragraph style starts. Recomputing the chain for every paragraph and run would be wasteful. It also fails to give "unset where no style of the chain says anything", which is what merging against the read's defaults needs.

So I am adding to the style a Kind (skParagraph by default, or skCharacter), the three import names, MasterPageName, and resolved char and par formats. The resolved formats start from UnsetCharFormat/UnsetParFormat so that missing fields stay distinguishable. I am also adding a StyleUseCount. TStyle::Assign must copy all of these, or copies silently lose them. A test should pin down that Assign copies them, that a fresh style defaults to paragraph kind with unset resolved formats, and that a based-on chain resolves root first.